When a brain scene view is torn down, or a gene is removed from it, its GL objects (glyph display lists, textures, text boxes) are deleted with whatever context happens to be current. If none is current, or another view's context is, they leak or the wrong objects are freed. The brain mesh display lists also hang around until process exit, when no context is current at all. Deleting these should always happen in the view's own context. The lighting setup is also copied among the scene, the thumbnails and a benchmark, and the copies have drifted apart. They should share one definition.

Right now the BrainSceneRenderer destructor deletes the expression renderers, threshold controls, the MPR and cutting-plane renderers, and the info and FPS text boxes. It never makes sure the display's context is current. The constructor's catch block deletes a similar set, also without a context. RemoveGene deletes one ExpressionRenderer the same way. These objects own display lists and textures that belong to the view's context. If a caller has called DoneCurrent, or another view is current, the deletes either reach the wrong context or do nothing, and the objects leak.

The fix is to gather the GL-owning parts into one DeleteGLParts method. It first calls m_display->MakeCurrent(), then deletes each part and sets its pointer to null, and it clears m_expressionRenderers. Both the destructor and the constructor's failure path call it. Nulling the pointers matters because DeleteGLParts can run on a half-built object, and deleting null is harmless. The m_interpolator and the preferences listener removal have nothing to do with GL, so they stay in the destructor, outside the helper. RemoveGene gets its own MakeCurrent before it deletes the renderer.

The atlas's BrainMeshSet holds display lists in the shared context. Today its destructor calls glDeleteLists at process exit, when probably no context is current. I'd rather free them while a view's context is still current, so the scene destructor will call a new BrainMeshSet::ReleaseGL. ReleaseGL deletes the lists, resets m_listBase to 0 and clears m_generated, so the next draw compiles them again if another view still exists. The BrainMeshSet destructor then deletes only if lists are still held and glGetString(GL_VERSION) returns non-null, which is a cheap check that some context is current. Its header comment needs updating to match. A HoldsLists accessor lets tests observe this state.

One thing to watch: the lists live in the shared context, so releasing them when one view goes away makes other views rebuild them. That costs some time but keeps them correct, and it beats freeing nothing at all. Another edge case is DeleteGLParts running from the constructor's catch after a throw. m_display is set by then, so MakeCurrent can be called, though I should check that the pointers not yet constructed start out null.

The lighting setup is repeated in three places: Initialize and PositionLights here, the thumbnail renderer, and the mesh benchmark scene. The copies have drifted. The benchmark, for instance, sets no specular light and no smooth shading. A small SceneLighting helper with SetUp, PositionLights and EnableLightingState gives them one definition. The thumbnail renderer keeps its own white diffuse light and one-sided lighting, and only uses the shared enable state. The benchmark uses the scene's full setup, so its timings match real drawing.

The test should draw two genes and record which list names glIsList reports. Then it calls DoneCurrent, removes a gene, and checks that some lists disappeared. After that it redraws, checks that the mesh set HoldsLists, calls DoneCurrent again, detaches the listeners and renderer, and destroys the scene. It then expects HoldsLists to be false and more lists to be gone. This pins down that deletion happens in the view's context no matter which context was current.